The corelink link tests have two gaps. First, nothing checks that starting communication with the M4 actually runs the link's transmit and receive work on threads of its own, or that stopping communication ends those threads. Second, the test in which a probe thread writes while the link starts fails at random on a loaded machine: the writing thread may only begin after the start, or finish before it, and either case defeats what the test is meant to check. The aim is a link suite that pins down the link's threads and stays reliable under load.

The controller-states test starts communication with START_M4 and checks the status text. It never looks at what threads the server process runs. After STOP_M4_COMMS it checks the status text and waits for the link's last control frame. Nothing confirms that the threads doing the link work are gone. A leaked transmit or receive thread would slip through. Other suites in the project are gaining checks on thread names, such as "plc-ide" in the cyclehost load test. So I want the same kind of check here, through a shared helper that reads the names of a process's threads. The link threads would be named "corelink-tx" and "corelink-rx".

Thread creation and naming may lag a little behind the START_M4 reply, so I don't check once. After the start I poll with wait_until for up to 5s, until the set of names is a superset of the two names. I wrap the matcher in testing::Value to get a boolean. After the stop I check once, with no waiting, that neither name is present. By that point the last control frame has already come back, so the stop should have joined the threads. If it turns out to be flaky, that is itself a sign the stop returns before its threads end. The new include for the thread-names helper has to go in alongside the fixture headers.

The second test has a real race. WPROBE.START begins a probe thread that writes 5 … kCount times to subindex 5. START_M4 then collects and mirrors the values. WPROBE.WAIT reports, in element 4, how many writes had happened when the start ran. The test asserted only that this count was greater than zero. That is the "thread ended before the start" message, which in fact fires when the thread had not yet begun. The opposite case, where all kCount writes finish before the start, was never caught, and then the test checks nothing about writes during a start. On a busy machine either case can happen.

I could widen kCount or add a sleep. Both only shift the odds and make the test slower. Instead I retry the whole start up to 5 times. Each attempt uses a fresh job name ("w" plus the attempt number), so the probe jobs don't collide. Before every attempt after the first, I issue STOP_M4_COMMS so that START_M4 is legal again. I keep the last written count and break as soon as it is strictly between 0 and kCount.

After the loop I assert both bounds, each with its own message. Zero means the thread began only after the start. kCount means it ended before. Five attempts that all miss means the machine is too loaded to test the case, and the test then fails rather than passing without testing anything.

The rest of the test stays as it is. It waits for the last frame to carry kCount − 1 on subindex 5. That still holds after retries, because every attempt writes the same final value and the final start is the one that counts. The retry does depend on the link being able to stop and start again cleanly, which the first test already covers.